The library's public record reader carries concerns that belong only to the command-line programs. It takes a rules choice that adds wdist-wide's limits, such as no binary tables with K >= 62 and projective k at most 32, and every Record carries a flag that exists only so the menu programs can size matrix storage for their report heads. Library users should get a reader that applies the library's own refusals and nothing else. The wide limits and the "was this record's matrix read" information should move to the programs' side, with the programs behaving exactly as before.

Today `RecordReader` is built from a stream, a `RecordRules` value (`library` or `wide_program`) and a `projective` flag. Its `next` picks the head check in a lambda: `accept_head` with `kWideLimits` and either the projective-sums or weight-distribution path, or `accept_library_head`. It also clears and sets `record.matrix_read`. The entry storage bookkeeping (`storage_wanted`, `storage_failed`, growth by `kFirstEntries`, a bad_alloc turning into a refusal) sits inline in `next`. So the public `Record` type and the reader's constructor both expose program policy.

I want the library's `RecordReader` to take only the stream and always apply library rules, and `Record` to lose `matrix_read`. The programs get their own reader in a program-layer header. It keeps the rules enum there, takes the stream, the rules and the projective flag, and reports through a `matrix_read()` query whether the last record had its rows read. I could keep the flag on `Record` and only move the rules, but `Record` is the library's type, and a field that means nothing to library callers is the same leak. To avoid two copies of the reading loop, I'll pull the entry storage into a small `EntryStorage` class and the mapping from `ReadResult` to status into a shared helper, so both readers use them. The callers change too: the input items class stores the new reader and asks `reader_->matrix_read()` before `size_capacity`, its header switches include and types, and the fuzzer builds the program reader for both rule sets.

The test should pin the new reader under both rules with `projective` on. An ok record reports its matrix read, and so does the truncated record after it. A record refused for an entry of q or more still counts as read. With k = 33, wide rules refuse with "k = 33, the projective layout takes k <= 32" and report no matrix read, while library rules accept it and report it read. At end, the query reports false.